The end-to-end test that launches the program under a real X display uses its own magic numbers for how long to wait: 60 seconds for the window to appear, 10 seconds for the process to start, 30 seconds for it to finish after its window is closed. Other GUI tests choose their own waits in their own ways. On a slow or loaded machine these scattered numbers make the tests flaky in different places. The waits should share one bound that the test suite owns, so that every test waits the same generous length of time and the bound can be tuned in a single spot.

Right now the program test has three separate literal timeouts. `ProgramRun::window` polls `display.windowOf` every 50 ms until 60000 ms pass or the process stops running. `waitForStarted` gets 10000, and `waitForFinished` gets 30000 in both runs. None of these values is tied to the others, and none is tied to what the other GUI tests use. In another test file, `runEventsFor` spins the event loop for a fixed span, ten timer intervals, and then checks the result. That is the same kind of guess about timing.

The suite is getting a shared helper header in the common test-support folder, `QtTestSupport.h`. It provides a single bound, `test::kWaitBoundMs`, along with `test::waitUntil` and `test::settle` for tests that run inside the Qt event loop. For this file, I include the header and replace every literal timeout with `test::kWaitBoundMs`: the window polling loop, both `waitForStarted` calls, and both `waitForFinished` calls. Using one bound everywhere is simpler than tuning each number on its own. Nothing is lost by making the bound generous, because these waits return as soon as their condition holds. A passing run does not slow down; only a failing run takes longer to report. I could use `test::waitUntil` for the window poll, but it probably pumps Qt events. Here the code is polling an external X connection and a child process, so I keep the explicit `QElapsedTimer` loop with `QThread::msleep(50)`. I only document the 50 ms interval in its comment.

There is one edge case to keep. The loop also exits when the process stops running, so a program that crashes early still fails quickly instead of waiting out the whole bound. The failure messages stay the same, including the stderr dump. I only rewrap the long `waitForFinished` assertion so it fits the line length.

In the tick test, `runEventsFor` is removed. The test now waits until the timer stops, or until more than one "grids must match" message has been recorded, and then settles the event loop. It still checks that the timer is inactive, which pins down that the failing tick pauses the run. Any other users of `runEventsFor` still need a look.